Extracting entries from the compressed archive format is slower than it needs to be, and it limits how fast the plug-in can unpack large archives. The decoder should produce byte-for-byte the same output as it does today, including the zero-filled tail after early stops, zeros for back-references to bytes not yet written, and correct handling of spare bits at the end of the input, while spending less time per megabyte. The benchmark should also report processor time, because wall time alone is stretched by other load on the machine.

Right now Run zeroes the whole output buffer before decoding, then walks the bit stream. A 9-bit literal stores one byte. A 17-bit match carries a 12-bit position and a length from 2 to 17. Copy turns the position into a source index in a 4096-byte window. It takes a memcpy when the source is in range and does not overlap the destination, and otherwise falls back to a byte loop that reads zeros for negative sources. Two things cost time here: the up-front memset touches every output byte a second time, and most matches are short and overlapping, so they land in the byte loop.

My plan is to zero only what decoding never writes. Every byte below q is written, so one memset of the tail from q to outSize at the end is enough. Every early return in the loop therefore becomes a break, and the check for input shorter than two bytes moves into the loop condition. For Copy I want a fixed-size path: when the distance q - from is at least 8 and at least 17 bytes of room remain, two 8-byte memcpys and an optional 17th byte cover any length. Because the distance is at least 8, neither step reads bytes that the same step writes, so overlapping copies come out the same as byte-by-byte copying. Bytes written past q + length are either overwritten by later output or cleared by the final memset.

Dropping the up-front memset has one catch. When from equals q, the old byte loop read the pre-zeroed bytes, so that case now needs an explicit zero fill. Tests should pin down a match whose source is the output position itself, and input with spare trailing bits. The benchmark gets a clock()-based processor time next to the wall time.